Hashing a data set's files is slow. Each file's SHA-256 is computed by reading it through a stream into a 1 MiB buffer, so every byte is copied out of the page cache before it is hashed. The files were just written and are still cached, so the digest should be taken straight from those pages. The result must be the same hash, and the same empty string on failure.

Today Sha256File opens the path with std::ifstream and reads it in 1 MiB blocks into a vector. It feeds each block's gcount to the Hasher and returns "" when the file cannot be opened or the stream goes bad. Item files are now hashed right after being written, on background threads while the item's next file is made, so their pages are probably still in the page cache. The copy into a heap buffer is pure overhead. I'll open the file with open(O_RDONLY | O_CLOEXEC), fstat it, and mmap it read-only and private, then hand the whole mapping to Hasher::Add in one call. A larger read buffer or pread would still copy, and mapping avoids both the copy and the buffer.

There are edge cases. A zero-length file can't be mmapped, so size 0 skips the mapping and still finishes the hasher, giving the empty-input digest. Non-regular files fail fstat's S_ISREG check and return "" instead of being mapped. A failed mmap also returns "". The descriptor is closed on every path, and the mapping is released after Finish. A test should check that hashes of empty, small and multi-megabyte files match known digests, and that a missing path or a directory gives "".